The statement parser has a classic mode that should accept exactly what the classic parser reads and reject everything else at the same spot. Today it wrongly refuses empty quoted names, which the classic grammar allows. It also reads tokens that the classic lexer reads differently as if they were fine. Classic mode needs to match the classic parser on both points so that the classic tree can be rendered from the typed tree.

Two things happen in parse_script. It tokenizes with the statement lexer and then builds the Parser. quoted_ident_of then fails on an empty body, such as "" or [] or ``, with "a name (a quoted name may not be empty)". That refusal follows Postgres, T-SQL and MySQL. The classic grammar is looser here, so in classic mode (classic_) the check should be skipped and the empty name kept. Outside classic mode the check should fail exactly as it does now.

The lexical side belongs in one pass over the token vector, and I want it before parsing. It should turn the first token the classic lexer would read differently into an error token. Examples are N'x', ?, a block comment, or a subscript [. I'd rather do that than add checks at every use site. The pass should run only when dialect.classic is set and should be marked unlikely, so the normal path stays cheap. Tests should cover several cases. An empty quoted name should be accepted in classic mode and refused otherwise. A prefixed string or ? should be refused in classic mode at that token. Ordinary scripts should parse the same as before outside classic mode.